In TestRun::Begin, the choice between resuming a continued run and starting a fresh one checks the same condition twice through a temporary flag. It reads awkwardly and hides that stepping back the stored part and logging the resume belong together. I want one clear branch that explains the step-back, with no change in behaviour.

Right now Begin stores `resumed = c.curPart > 0`, then uses two separate ifs on that flag. The first decrements c.curPart. The second logs evTestResume with the decremented part and c.resumeStep, or else logs evTestStart with 0, 0. The order matters: the resume event gets the part after the decrement, and the run goes on from there. The decrement is there because the part sequence advances to the stored part before its first pass, and the code never says so. I will fold both steps into a single if/else on `c.curPart > 0` and state that reason in a comment. I am not keeping the flag, because nothing else reads it. The condition stays strictly greater than zero, so zero (and any negative value) still logs a fresh start.

A test should cover both paths. A continued run with curPart > 0 should log evTestResume with curPart minus one and the stored resumeStep, and leave curPart decremented. A fresh run should log evTestStart with 0, 0 and leave curPart alone. I am also tidying the run setup and teardown code in the engine in the same pass.